When `convert --merge films/movie` names an output base inside a folder that doesn't exist yet, the merge has nowhere to write its .idx and .sub files. `--output-dir` already creates its folder when it's missing, so `--merge` should do the same. The help text should say so too, so that the two ways of choosing where output goes behave alike.

Today RunMerge splits the base into a folder, via FolderOf(base), and a label. It never makes sure that folder exists. RunConvert, meanwhile, calls std::filesystem::create_directories on o.outputDir with an error_code, prints "Cannot create folder \"...\": ..." and returns kExitFailed on failure. Rather than copy that block, I'll move it into one shared helper, CreateOutputFolder, next to the merge code and use it from both places, so the message and behaviour stay identical. The helper has to be declared where RunConvert can reach it, probably in the merge header, and that still needs checking.

In RunMerge the call goes after StreamsOf has validated the inputs, so a bad input list fails before any folder gets created. It also goes before InstallAbortHandler. A bare base like "movie" gives an empty FolderOf, and then I skip the call, because create_directories on an empty path would report an error. The --merge help line gains a note that the folder is created. Tests should cover a nested missing folder being created and the outputs landing in it. They should also cover a folder that can't be created, for example one whose parent is a regular file, failing with kExitFailed and the message, and a bare base still working.